When the layered picture set is assembled, problems found during loading, such as a DLL that is refused or pictures left out of a layer, are lost silently. Users only hear about fallbacks that happen later. Load-time problems should reach the fallback listener too, so nothing goes unexplained.

At present, LayeredPictureModule only speaks through listener_, which setFallbackListener stores. It is called when a layer cannot read a picture and the next layer answers for it. Trouble met while the layers are being found happens before any listener exists: a DLL is rejected, or a layer leaves pictures out. The module has nowhere to keep that news, so it is dropped. I want the code that builds the layers to hand those lines to the module with a small addLoadNotes taking a QStringList. The module keeps them in loadNotes_.

setFallbackListener then replays each stored note, one line each, as soon as a non-empty listener is set. Because the notes are kept, every later listener hears them as well, first before any fallback. Setting an empty function must not call anything. The loader code that finds layers still needs a look to feed notes in. A test should set a listener after adding notes and check that each arrives in order, and that a second listener hears them too.